The local POP3 test mailbox cannot yet stand in for a server that rebuilds its mailbox and then hands out the same unique IDs again. Today every message ID is built from its UID plus the mailbox's UID validity, and nothing can empty the mailbox and reset the server's own record of it. Tests need both: a choice of ID scheme, and a way to empty the mailbox as a rebuild would. With those, tests can check how the mail poll handles IDs that come back after a rebuild.

The Pop3Mailbox helper writes a dovecot config with pop3_uidl_format fixed at %08Xu%08Xv, so each ID joins the UID and the UID validity. After a rebuild the validity changes, so old IDs never come back. A real server that forms IDs from the UID alone gives the first UID again after it rebuilds. That means a client that remembers IDs it has already fetched or deleted can wrongly treat a new message as old. To test that, the fixture has to act like such a server.

I'll add a constructor argument, an enum with WithValidity as the default and UidOnly as the other value. The default keeps every existing caller unchanged. UidOnly writes %08Xu alone. Making it a per-instance setting fits better than a global switch, because each test builds its own mailbox. For the rebuild itself I'll add rebuild(). It deletes the files in new, cur and tmp under the maildir, and it also deletes the dovecot* files at the maildir root, which are dovecot's index and UID list. Removing only the messages would not be enough, because dovecot keeps its next-UID counter in those files and would keep counting up. Deleting them while the server runs probably works because dovecot rescans the maildir on the next session, but I should confirm this in a test.

A test should deliver a message, fetch it, call rebuild, deliver a different message, and then check that with UidOnly the new message gets the same ID as the first one, and that the poll still takes it.